Loading a page of a DCX file from disk, rather than from memory, picks up the wrong 256-colour palette. It is read from the last bytes of the whole file instead of the last bytes of that page. Worse, after looking for it the loader seeks back to just past the file's first header instead of the page's own header, so the page's pixel data is read from the wrong place. Every page should get its own palette and decode from its own data.

Pictures that call for a grey palette should also get a 256-entry grey ramp. It should be colour-reduced like a trailer palette unless reduction is turned off.

pcx_read_trailer has two paths. For a memory picture it copies the trailer from the end of stream.picture, and since stream.picture already points at the chosen page, that path is fine. For a file it seeks -pcx_trailer_size from the end of the file. It accepts the seek if the position is at least pcx_header_size, reads the trailer, and then seeks back to absolute offset pcx_header_size. That assumes the picture starts at byte 0 and ends at the end of the file. For a DCX page, neither is true: the page spans stream.file_start to stream.file_end.

I'll use file_end to tell the cases apart. When it is negative the input is a plain picture, and the seek from the end stays exactly as it is now. Otherwise I compute the trailer position as file_end - pcx_trailer_size. I accept it only if it lies at or after file_start + pcx_header_size and an absolute seek lands exactly there. A page too short to hold both a header and a trailer then reports no trailer instead of reading into its own header or the previous page. The seek back always goes to file_start + pcx_header_size. For plain files that only holds if file_start defaults to 0, which I still need to confirm in the stream's definition. Taking the span from the stream, rather than re-reading the DCX directory here, keeps this function independent of the container code.

In pcx_apply_palette, the grey source is now handled with the trailer. I fill the scratch area with pcx_grey_ramp and then go through the same reduction (skipped under pcx_no_reduction) and pcx_set_palette_run of 256 entries.

Tests should cover:
- A DCX file whose pages carry different trailers, loaded from a file: page 0 and a later page must each get their own palette and correct pixels.
- A page too short to hold a trailer.
- A plain file, which must behave as before.
- A grey picture, with and without pcx_no_reduction.